The estimates CSV gives each target's position, velocity and scale per frame, but it does not say whether the target was tracked, hidden or lost in that frame. With the `--states` option, each estimates line should end with the target's state and the header should end with a "state" column. Without the option the output should not change, so existing readers keep working.

Right now `estimateLine` formats the frame, the id and six floats, each printed with %.9g, and `kEstimatesHeader` names those eight columns. `TrackedTarget` already has a `state`, and the Python side now pickles it. So the state is available, but the CLI never writes it. I plan a second header constant that ends in ",state" and a `withState` flag on `estimateLine`. The flag defaults to false in the declaration, so callers that do not pass it still produce exactly the old line. `Outputs::open` keeps `o.states` in `withStates_` and uses it both for choosing the header and in `writeFrame`. That way the header and the rows cannot disagree.

I keep a single format string and fill its two %s with either "," and the state name or two empty strings. I prefer this to a second snprintf branch because the float formatting then has only one definition. The state text comes from `stateName`, which I still need to check returns lowercase names. The 256-byte buffer is enough for one short extra word. Tests should cover two things. First, the default output must be byte-for-byte the same as today. Second, with states on, the header must end in "state" and each row's last field must match the target's state, including hidden and lost.